Every file that includes the Payload header pulls in the full nlohmann JSON library, only because the integer constructor builds a JSON value inline. Includers should get the lightweight forward declarations instead, while integer payloads keep encoding exactly as they do now.

The header includes nlohmann/json.hpp because the integral-constructor template builds nlohmann::json(i) in place. That needs the complete type. The other uses in the header are fine with json_fwd.hpp: fromJSON and the json-taking constructor only use const references. So I switch the header to json_fwd.hpp and have the template call two private static helpers defined in this source file, fromInt(int64_t) and fromUint(uint64_t). Both just wrap fromJSON. The source file then has to include nlohmann/json.hpp itself, since it no longer gets it through the header. Anything else that relied on that transitive include probably needs a look too.

I need two helpers, not a single int64_t one. Casting a large unsigned value to int64_t would wrap it into a negative number. The template picks a helper with std::is_signed_v<I>. Both branches of the conditional are compiled, but each cast is valid for any integral type, so that causes no trouble. Tests should pin a few values to the same text as before: int64 minimum, uint64 maximum, a small negative value, and an unsigned 32-bit maximum.